Tests that need optional tools, such as node for the npm cross-check, currently skip quietly whenever the tool is absent. In CI a missing tool then hides as a skip instead of showing up. Under CI these tests should fail; on developer machines they should still skip.

QORV_SKIP_WITHOUT_NODE currently calls GTEST_SKIP when node_available() is false, so a CI image without node reports green while the npm cross-check never runs. The same pattern appears in other suites: the wireguard-go, br_netfilter and loopback-train checks each call GTEST_SKIP on their own. I want one shared skip in qorv-testkit/skip.hpp, QORV_SKIP, that looks at the CI environment variable. When CI is "true" it raises a fatal failure; otherwise it skips. It has to accept streaming with << just as GTEST_SKIP does, so every call site only swaps the macro name and keeps its message.

This header includes skip.hpp and switches the macro body to QORV_SKIP. The backslash column moves two columns further right although no line grows, and the do/while(0) wrapper and the node_available() check stay as they are. The other suites get the same swap. The testkit test should pin the CI mapping. CI set to "true" must give kFatalFailure. CI set to "false", set to "1", or unset must give kSkip. The test should also restore the original CI value afterwards.